The upgrade planner fingerprints the target schema by rendering the whole snapshot into one string and then hashing it. For a large schema this builds, and often copies, a big block of text that is read once and thrown away. We want a snapshot's rendered text to be deliverable to a reader in order, piece by piece, with exactly the same bytes as the full rendering. A fingerprint can then be taken without holding all of the text at once.

Today RenderSnapshot builds "[\n", runs WriteSnapshotLines through a LineWriter that appends every line into one std::string, then returns that string plus "\n]\n". That final concatenation makes a second copy. The planner's Identity copies the snapshot, renders it, and loops over the characters for FNV-1a. I could give the fingerprint its own walk over the snapshot, but that would duplicate the writer's formatting, and any drift between the two would silently change fingerprints. Instead I let LineWriter take an optional pointer to a consume callback. After each completed line, if the text buffer has reached k_cchPiece (65536), the writer hands the buffer as a string_view and clears it. Flushing only at line ends leaves the writer's quoting and escaping logic alone, and pieces that are at least that size keep the callback overhead small. RenderSnapshotInPieces then appends the closing "\n]\n" and hands over the remainder. The last piece may be short, and for a small snapshot the whole text arrives in that one call.

The hash is order-dependent, so the pieces must join to exactly the same bytes that RenderSnapshot returns, with nothing dropped or repeated. A test should render a snapshot large enough to cross the threshold several times, concatenate the pieces, and compare the result with RenderSnapshot. It should also cover a tiny snapshot, which yields a single call. The header needs a declaration and the functional and string_view includes. The planner's Identity should then use the new function, so fingerprints stay unchanged.